The updater can now end in failure (no parameters, another run in progress, network, damaged or unsigned package, disk space, installation refused), but the image generator only makes backgrounds for the start, progress and completion pages. A failure page needs its own background that matches the others in size, frame and layout, yet reads clearly as an error, for example with a warm band and a warning mark. Its title and text must be left to the page itself, because the reason differs from run to run. The three existing images must come out exactly as they do today.

Today `drawHeader` paints a diagonal gradient band from `Brand` to `BrandLight`, a white rounded brand mark with a polyline drawn in `Brand`, and then the title and subtitle in white. `background(bandHeight, title, subtitle)` wraps it: it makes a 510×330 canvas, fills it with a pale background, calls `drawHeader` and adds a one-pixel frame because the window is frameless. `main` chains three `save` calls with `&&` for the start, progress and completion images, then renders the buttons. The failure page the updater is gaining has nothing to show behind it.

I want the failure image built from the same `background` so the canvas size, fill, wave and frame stay identical to the other pages. Only the colours should change. The blue is baked into `drawHeader` in two places: the band gradient and the pen of the mark's polyline. Copying `drawHeader` into a red variant would duplicate the wave path and text layout, and the copies would drift apart. Recolouring the finished image afterwards would be fragile. So I will give `drawHeader` and `background` a `dark` and a `light` colour, defaulting to `Brand` and `BrandLight`. The three existing callers do not change, and their images should come out pixel for pixel as before. The polyline in the mark also takes `dark`, so the mark matches whichever band it sits on.

`failBackground` then calls `background(130, QString(), QString(), dark, light)` with a deep red and an orange. The title and subtitle are empty on purpose. The failure page puts its heading and reason in labels (the UI controller sets `lab_fail_reason` at run time), because the reason is one of several texts chosen per run. Baking any wording into the image would clash with them. Drawing empty strings through the existing text calls simply draws nothing, so no special case is needed in `drawHeader`.

On top I paint a warning seal: an orange-red disc of radius 34 with a white 4-pixel outline, centred at (440, 130), and a white exclamation mark made of a round-capped 7-pixel line and a point beneath it. The centre's y equals the band height, so the seal sits across the lower edge of the band. I still need to look at how the progress page's emblem sits, so the two pages feel related. I also need to check that the reason label's area in the failure form does not run under the seal on the right.

In `main`, the new image joins the same `&&` chain under the name "Update failed-BG.png", keeping the space the way "Update complete-BG.png" does. The stylesheet or the new failure form probably refers to the image by that exact name, so I need to confirm the two match. If they don't, the page silently shows no background. The resource list that bundles these images probably needs the new file as well.

A test should run the generator into a temporary folder and check several things. Four background PNGs are written, and the failure one is 510×330. A pixel near the top-left of its band is close to the dark red rather than the brand blue. A pixel just inside the seal's rim is the seal colour. Most importantly, the start, progress and completion images are byte-identical to what the generator produced before the colour parameters existed, which pins down that the defaults keep them unchanged.